The LV2 description reader belongs to the soak tool alone, so `brindle validate` cannot load LV2 bundles. Only the CLAP and VST3 drivers get the shared checks today. The validator needs the same reader, and it needs more from it than soak does. It needs the plug-in's display name, a human label for each control port, and whether a control is an enumeration. It also needs the plug-ins a bundle's manifest lists, in manifest order. Names must come through intact even when they hold quotes, semicolons, brackets or dots. Soak must keep working unchanged.

Right now the soak tool owns the reader: `ReadLV2Description` fills a `SoakLV2Description`. It first checks that the bundle's manifest lists the URI. Then it takes the plug-in's statement from the data file and walks each `lv2:port` block. For every port it records the index, symbol and kind (audio or control, input or output). For control inputs it also records minimum, maximum, default and the toggled property. It refuses a port with no index or symbol, and a control input with no usable range or default. That is all soak needs to drive a plug-in. The validator's driver also has to report a plug-in name and parameter names, and it should know which controls are stepped choices. None of that is read yet.

I will move the reader to a shared location as `tools/files/LV2Description.h`. I will rename the types to `LV2Description` and `LV2Port`, because they no longer belong to soak. The other options are for the validator to include a soak header or to carry a second Turtle scanner. Both are worse: the port parsing rules would drift apart, and the tricky handling of strings holding Turtle's own punctuation would exist twice. Soak's host then needs nothing beyond the renames in `SoakLV2Host::Open`.

For the new fields I need a helper that returns the quoted string after a predicate. It will work on the flattened text, reuse `SkipString` to find where the string ends, and unescape backslash sequences. The predicate match must be followed by whitespace, so a longer word that begins with the predicate is not mistaken for it. The plug-in name comes from `doap:name` in the plug-in's own statement and is cleared when absent. A port's `name` comes from `lv2:name` and falls back to the symbol. `enumeration` is set from `lv2:enumeration` among the port properties, read the same way `toggled` is.

There is also a function that lists the manifest's plug-in URIs in order. When the bundle has no manifest it returns an empty list and fills in an error. The validator probably uses it to choose which plug-in in a bundle to open.

The edge cases I care about are in the strings. A port name like `Fx "on" ; [off].` carries escaped quotes, a semicolon, brackets and a trailing dot. If the string boundaries were found naively, that name would be cut short or would swallow the predicates after it. Putting it at the very end of a block, after the port properties, tests that the block still closes in the right place. The plug-in name gets the same treatment: `P. [with] "quotes" ; and dots.`. A port with no `lv2:name` must get its symbol, which the plain-range case checks with `level`. The enumeration case should also prove that `lv2:integer , lv2:enumeration` does not set `toggled`.

In the test, every readable case should check the label, the enumeration flag and the description's name. The fixture's data and manifest need a `doap:name` with that awkward text, and a second plug-in listed ahead of `urn:x#p`. That makes the listing assert `urn:x#other` and then `urn:x#p`, in order. A missing bundle must give an empty list and a non-empty error. I will rename the test suite to match the shared reader and keep the existing refusals: no range, an upside-down range, an unlisted URI, and a missing manifest.